The test price site cannot reproduce two real behaviours. A page past the last one, with rows pushed down by new days, comes back empty when it should hold the last rows. Pages can also not list their rows oldest first. Both are needed to test that the collector still gathers the whole history.

Today the model handles PageFault::ShiftedRows by moving `begin` back by up to two rows. It does this only after checking `begin >= rows.size()`. So a request just past the last page gets the "no data" paragraph instead of the last two rows. A real site whose rows were pushed down by new days returns those rows on that page. I move the shift ahead of the bounds check. A page beyond the end then yields its last two rows, and only truly empty positions give the "unavailable" text. I extend the enum comment for ShiftedRows to say this.

For oldest-first pages I add an AscendingRows fault. Changing how the rows are built would touch every other fault, so I do not do that. Instead I record where the row lines start, after the header and any FutureRow line. Once the rows are written, I split that tail on newlines and append the lines in reverse. Injected rows, such as the repeated or undated ones, get reversed along with the rest, which is fine.

Tests should pin down two things. First, a new stock, and a history re-collected after a split, must still come in whole, with no repeated-page warning, when the page after the last full one is shifted. Second, ascending pages must join the series already held, in the expected number of requests, with no gap warning.